When a flood result can't be fully written, for example because the disk is full, the output folder can end up holding a depth raster, model or state file that is cut short or partial. Each result should either be written in full or leave nothing behind. The failure report should name the file that failed and give the reason.

Today writeDepthTiff has GDAL create the GeoTIFF directly at the target path. A failure on close, such as a full disk, shows up only as GDAL's last error, and a truncated file is left at that path. The result writer calls writeDepthTiff, writeState and the JSON writer one after another, each straight to its final name, and reports only which file failed. To let the result writer treat the raster like every other output, I am splitting writeDepthTiff. A new depthTiffBytes builds the raster in a /vsimem buffer and returns the bytes, with a reason string on failure. writeDepthTiff then writes those bytes through a temporary file.

Each memory file needs a unique name so concurrent calls don't collide, which is why I use an atomic serial. The buffer must be freed on every path. The empty-grid and missing-driver cases become problem strings instead of printed output. A test should check that the bytes form a valid single-band Float32 raster, and that nothing loaded gives false with a reason.